When `flash --verify` runs, the command line writes the stick, and only after that returns does it ask the service to read the stick back as a separate request. That read-back is not part of the flash: the service does not record it with that flash, and it is not the read-back the service itself reports for it. `--verify` should have the service read the stick back as part of the flash it just did. The command should then report that read-back's outcome, whether it never ran, failed, or found differing paths, so the result always belongs to that flash.

Today `Flash` first checks that the service has `kVerifyMethod`, and refuses `--verify` before erasing anything if it does not. It then calls `FlashUSB` with only the drive and the templates. If `--verify` was given, it prints "Flashed <name>; verifying" and calls `Verify`. That function makes a second, separate call to `kVerifyMethod` and turns any `mismatches` into a failure that lists up to five of them. The read-back is a request of the command line's own, issued after the flash has already ended. Nothing links it to that flash, and the service's flash status never records it as that flash's read-back.

I want the service to do the read-back inside the same `FlashUSB` call. So I pass a third argument, an object carrying `verify`. When the call returns, I read the outcome from `GetFlashStatus`, which keeps a `flash` report and a `verify` report, each with a `number`. I accept the `verify` report only if both are objects and its number is strictly greater than the flash's. Otherwise the read-back belongs to an earlier flash or never started, and I fail with "the read-back did not start". A `verify` state other than "completed" fails with the report's `error` text. Note that the text may be empty if the service gives none. A completed read-back goes through the same mismatch check as before.

To avoid two copies of that check, I split `Verify` in two. `VerifiedOrDiffers` takes the drive and an already obtained verification result and does the counting and listing. `Verify` keeps its signature and just calls it after `kVerifyMethod`, so any other caller of `Verify` is probably unaffected, though I should confirm who still uses it. I considered keeping the separate verify call and only ordering it more carefully. But that still leaves the read-back outside the flash, which is the actual complaint.

The `Has(kVerifyMethod)` refusal no longer fits here, because this path no longer calls that method. I drop it. What happens when the service does not understand the new `verify` option is up to the service; I should check how `FlashUSB` treats the extra argument. The "Flashed <name>; verifying" note also moves. It can no longer be printed after `FlashUSB` returns, since by then the read-back is already done. It has to come from the progress events instead: a `flash:finished` event with state "completed" and `verifyAfter` true. That logic lives with the progress-event handling, not in this file. The existing branch that handles a failed read-back after a successful write, marked "the stick was written", stays as it is. It now receives `FlashReadBack`'s failure.

`WarningText` leaves this file. The templates command now prints warnings with it when saving, so it probably belongs in a shared header next to the other text helpers, and this file has to keep seeing it there for `FlashWarnings` output.

Tests should pin down several things. The `flash:finished` event yields "Flashed Stick; verifying" only when `verifyAfter` is true and the state is completed, and nothing when either condition fails. A status whose `verify` number is not above the `flash` number is reported as a read-back that did not start. A failed `verify` report surfaces its error. A completed report with mismatches fails, with the singular or plural wording and at most five listed paths, while an empty mismatch list succeeds. `FlashUSB` should receive `verify: false` when the flag is absent.